The simulator keeps its store in a SQLite file, but changes made through requests only reach that file on an explicit save or at SIGTERM. If the process is killed, everything since the last save is lost. Each change should be written to the file soon after it is made, in batches and off the request path.

To do that, the store has to remember which instances changed since it was last asked, and hand them over in store order with their current records. Deleted ones must come back marked as gone. A test should pin this behaviour down.

Right now the store applies creates, sets and deletes to its in-memory map, and Load replaces that map wholesale. Nothing records what changed. The database side can only dump everything, so it writes on a save request or at SIGTERM. A change made before a SIGKILL never reaches the file. A writer thread that writes changes through needs the store to keep a set of changed ids. It also needs a way to take them in bounded pieces, so the store's lock is never held for a whole store's worth of copying.

The store side is small. Successful create, set and delete paths call a `Note(id)`, which inserts into an ordered `changed_` set only while tracking is on. `TrackChanges` turns tracking on and clears the set. `TakeChanges(limit, out)` copies up to `limit` entries, each with its current record, or an empty record if the id is gone. It erases what it took and returns whether more remain.

With tracking on, Load notes every id that disappears or whose record differs, plus every id that is new. An instance kept exactly as it was is not noted. Tracking is opt-in, so a store nobody writes through does not grow the set. Keeping ids rather than records means two sets in a row collapse into one change that carries the latest record. A create followed by a delete collapses into one "gone" entry. Writing that as a delete of a row that never existed should be harmless on the database side, but that still needs a look there.

This file gets the test. Its steps share one setup and each step is a different action, so I write them as a table. Each entry has a description, a closure, the ONU ids expected in take order, the subset expected gone, and the first record's first byte. The closures need `std::function`, so the file has to include `<functional>`. For each step I act, take with a generous limit, and expect `TakeChanges` to return false. I map each change back to an ONU id by reading the key, using 0 when `resId` is 1, the system configuration. Then I compare both lists and the fill byte.

The cases I want pinned:
- Before `TrackChanges`, a create notes nothing.
- A create comes out with its record.
- Two sets to ONU 7 yield one change with fill 4.
- A delete comes out empty.
- A create and delete before the take come out once, as gone.
- Refused requests note nothing: a create of an existing instance, a set or delete of a missing one. Read-only gets do not either.
- A Load of two instances yields ids 0, 2 and 7 in store order.
- A Load of nothing yields the same ids, with 2 and 7 gone and only the system configuration left.

These steps also show the store order is by resource and key, which is what lets the writer batch predictably.

Then the limit. After three creates, a take of 2 must return true, and the next take of 2 must return false, with three changes gathered in total. Last, a set noted after re-tracking must be forgotten by another `TrackChanges`. A final `Size` of 4, the three ONUs plus the system configuration, confirms that forgetting notes does not touch the records themselves. `Size` is a new locked accessor, which suits a writer that wants to know the store's extent.